The table's `own_best_covers` accepts only a set or frozenset for `root_candidates` and `affix_candidates`. Callers who hold their candidates as a word list, meaning a list or tuple of str, must first build a set. With millions of words that costs extra work, and the strings then come back out of order. Both arguments should also take a list or tuple of str, with repeated entries counted once.

Right now own_best_covers_of turns both candidate arguments into InsertedStrings through string_set_from_object, so any list or tuple is rejected with a type mismatch. The word-list path already exists: string_list_from_object reads a list or tuple in order and keeps repeats. I want a small dispatcher, candidate_strings_from_object. It sends sets and frozensets to the existing set reader, so their behaviour stays the same. Lists and tuples go to string_list_from_object, and the resulting StringList is handed whole to a new InsertedStrings constructor. That constructor has no byte limit, and repeats are left for members_in_byte_order to drop. I am not using a loop of insert calls over the list. Moving the vector in avoids copying each string and keeps the order in which the strings were made.

Anything else needs its own message, so I am adding target_candidates, which reads "set, frozenset, list or tuple". Using the word-list message would wrongly say sets are refused. Errors must still be tied to names[0] or names[1] through tie_error_to_argument. The docstring for own_best_covers has to describe the new accepted types. Any other caller of own_best_covers_of, such as write_candidate_rows, probably gains list support too, and that needs a look. Tests should check that a list with duplicates gives the same covers as the matching set, that a tuple works, that a non-str item fails on the right argument, and that a dict or str gives the new type message.